The parameterised tests that run every processor-specific variant of a routine against the same cases each declare their own name-plus-function-pointer struct, and each hand-writes a PrintTo and a lambda that turns the parameter into a test name. The row converter tests and the circle raster tests repeat the same boilerplate. Adding a test suite for another accelerated routine means copying it again. I want one shared way to describe "a named variant of this function" so these suites stay short and consistent.

In this file the row-converter tests define LineConverter as a struct holding a name and a convert function pointer. convertersHere() builds the list, starting with {"Scalar", convertLine} and adding more converters where the processor supports them. A local PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the test suffix. The circle raster tests have the same shape with their own struct, also called Variant, and their own PrintTo and lambda. The only things that differ between the two are the names and the function signature.

So I'll make a shared header, tests/variants.h, with a Variant template over a function type. It keeps a name and a pointer, the member is called run, and it is brace-initialisable from a {"name", function} pair so convertersHere() reads the same as before. The header also carries the printing and a VariantName functor for the instantiation. I'm using a template on the signature rather than type erasure such as std::function because these are plain free functions and the pointer keeps aggregate initialisation.

In this file LineConverter becomes an alias, and the local PrintTo and the lambda go away. The call inside the test changes from convert to run. The raster file needs the same edits, and its local struct has to be renamed to RasterVariant so it doesn't clash with the template. No test cases change. The check is that both suites still compile and still produce readable names like Converters/ConvertLine.EachPixel…/Scalar.